Department settings is still a "not available" stub. Users need a department maintenance window for adding departments, and each new department gets the next free code under its parent. Two workstations adding departments at once must not be given the same code. That is hard to ensure because department codes are strings, not numeric ids.

Today the only way to take a table's key lock is through NewId. When the table has not been reserved yet in the current transaction, NewId runs the dialect's KeyLockStatement. It then reads max(keyColumn), converts the result to int and remembers the reservation. It refuses to run outside a transaction. Department codes such as "0102" or "010201" are hierarchical strings, so the integer max and the reserved-key bookkeeping do not fit them. The department code generator still needs the same serialising lock, though, so that it can read the largest sibling code and insert the next one under it.

I'll split the lock into its own public method, LockKeys(table). It keeps the same transaction check with its own message, and NewId will call it. Locking outside a transaction would be meaningless because the lock lasts until the transaction ends, so I keep the guard. Tests should check that LockKeys throws when no transaction is open, that NewId behaves as before, and that new department codes follow the expected sequence.